The screenshot tool's command line can capture the full screen, a region or a window, and can pick a pixel colour. It has no way to grab text from the screen. I want a new "text" command. The user drags a rectangle over on-screen text, and the recognised text is copied to the clipboard and also printed, the same way "color" reports its result. It should accept a delay like the capture commands do, so menus can be opened first. It takes no output file, because the result is text and not an image.

Today isCaptureCommand accepts full, region, window and color, and describe gives each one its help blurb, with the colour text as the fallback. In parseCaptureArguments a single boolean, takesFile, decides two things: whether the output and delay options are registered, and whether a given delay gets validated. It is false only for color. That pairing works for the current commands, but the new text command breaks it. Text has no file to write, like color, but it still wants a delay.

So I split the boolean in two. takesFile becomes false for both color and text, and a new takesDelay is false only for color. The delay option is registered under takesDelay, and the isSet/validation check on delay moves to takesDelay, so a bad value such as a negative number is still rejected for text. I could special-case text inside the existing branch, but two booleans named for what they control are clearer. I also add a comment saying that colour and text end up on the clipboard.

Beyond this file, the text command needs code that actually does it. That means a rectangle selection, a recognition step and the clipboard write. That wiring, and whether needsWidgets returns true for text, still needs checking. Tests should cover several things. "text" is recognised as a capture command. It rejects an output option but accepts a delay. An invalid delay on "text" produces an error. "color" still rejects a delay.